A job whose tool (hdl_dump) stops printing anything can hang the queue forever. Nobody is told, and the jobs after it never run. A tool that reaches 100% and then never exits leaves the run stuck in the same way. When an NBD export takes the connection and then stays silent, the user gets no message saying why. Settings that fail to save while the program is closing raise a message box that nobody will answer.

Wanted: a stalled job is reported after a while and ended once a limit passes, and the jobs after it wait. A tool that stays silent after 100% is ended, and the disk decides whether the job is complete. Quitting stops every tool at once. Save failures during shutdown go to stderr and the log. When no PS2 server answers, the user is told why.

Today the session relies only on a read timeout. The two job queues, m_queue and m_nowQueue, have nothing that notices a tool going quiet. findNetworkServer reports only a bool saying whether something answered. The caller cannot tell a cancel from a timed-out NBD export from plain silence, so the message it shows either guesses or says nothing. The settings failure handler always emits problem, even while the program is closing.

I'll keep the watching itself in the queues, since they already own the running job. The session will configure them and relay what they report. So the session gets a stall timeout with a notice delay and signals runStalled and runMoving, which the window can show. A zero stall timeout means the settings value, "StallTimeout", which defaults to 300 s; setters let tests shorten it. The grace after 100% passes straight through to both queues, which keeps the session out of per-process timing. findNetworkServer's callback changes to carry an optional Problem. Nothing means found, or cancelled. A timed-out export carries its specific problem. Plain silence becomes PS2NotFound, except after a cancel, where nothing should be said at all. I prefer this to adding more bools, because the callers then just forward whatever they are given. A flag, m_ending, redirects save failures during shutdown. An abandon() ends every run at once so that no tool writes on after the program leaves. I still need to check what abandon must tear down in the runner and the NBD mounts. I also want readOnlyReason() so the user sees why a target is read-only.

Edge cases. A tool that even SIGKILL does not end may be blocked on an export or view that no longer answers, so those views and mounts have to be cut off. A stall report should name the current job from whichever queue is running, and fall back to an empty name when no row is current. A cancel that happens during the export probe must not produce PS2NotFound.

Tests should pin down several things. A stall-at-20% fault reports RunStalled first and ends with RunStopped, and the next job does not run. A quiet tool that exits cleanly is judged complete by the disk. A tool that hangs after 100% is ended after the grace and judged complete too, with the reason recorded in the result text.